The weak-laws statistics read every answer row of the answer log each time they are computed, joining the log against the law index. This slows down as the log grows. The statistics should stay fast on a large log. They must still count answers logged since the last look, and they must count correctly after the log is dropped and begun anew.

Today WeakLaws::Of joins tb_LawIndex to tb_AnswerLog directly, grouping by law. To keep that join cheap, the law index also creates ix_AnswerLog_Outcome on the log. The olderBanks test currently pins that index's existence. That is still a per-look cost proportional to the log's rows. My plan is to keep per-question running totals, Answered, RightCount and LastAt, in a tb_AnswerTotals table. A log mark stored in tb_LawIndexState records the last log row ID already counted. Each look adds only the rows with an ID above the mark, reading the log by row id rather than by its question index. The state table becomes name/value pairs so that it can hold both the fingerprint and the mark. The statistics then join the totals to the law index. Practice's "ever answered wrong" check also reads the totals, as RightCount < Answered.

The tricky case is a log that is dropped and recreated. Its IDs restart below the mark, so new rows would be skipped. Refresh probably needs to notice that the log's max ID has fallen below the mark and then reset, most likely by clearing the totals and counting from zero. The test should pin two things. First, answers added after the first look accumulate: 0/5 plus "rr" gives 2/7 with the newer date. Second, after dropping tb_AnswerLog, a single new right answer reads 1/1 and falls under scarce, not ranked. I'll drop the assertion on the old index.